When a run's request is over the context cap, fitting it rewrites the session's own conversation: old tool results get offloaded or cleared and the oldest messages are trimmed away for good. A resumed history is also cut down before the run begins. The saved conversation should stay whole, and only what is sent to the model should be shortened. The request should start with a note saying how many earlier messages were left out and, when one exists, a summary of them. Otherwise history is lost just to fit one request.

Right now `fit_conversation` takes the conversation by reference and changes it in place. When the budget's total, the system prompt plus each message text, is over the cap, `fit_over_cap` applies the `ContextBudget` offload decisions, clears old tool results, and then, if the dump's length over four is still above the cap, runs `trim_to_budget` on the serialised text and parses the result back. Every one of these edits lands in the conversation the session keeps. On the session side, a prior history is passed through `trim_to_budget` at startup, so the dropped messages never reach `st.conversation`.

I want the kept conversation to stay intact and the fitting to happen only on what goes out. The session keeps the whole prior conversation plus a window: `from` is the index of the first message sent, and `summary` describes what sits before it. I'll add `fit_request`, which takes the conversation as const. It builds texts for the messages from `window.from` onward. If `from` is above zero, the first of those is a copy carrying the trim note and the framed summary. When the cap allows, it returns at that point. Otherwise it builds a `sent` array from fresh copies made the same way and runs `fit_over_cap` on that array. As a result, offloads, clearing and trimming only touch the copy.

The obvious shortcut is to copy the tail and call the existing `fit_conversation`. That doesn't produce a correct head. `trim_to_budget` prepends its own note counting only the messages it dropped, and that note would sit on top of whatever head the copy already had. So `fit_over_cap` stops writing notes and returns the number of messages it cut, and each caller marks the first kept message. The trim step also stops round-tripping through a string: it takes per-message estimates from `message_estimate` and gets the index from `trim_cut`, which is the same cut `trim_to_budget` makes, now split out. `fit_conversation` then calls `mark_first_kept` with an empty summary, which prepends the same `trim_note` that `trim_to_budget` used to prepend. Its behaviour should therefore stay as it was. In `fit_request`, a trim moves `window.from` forward by the cut, and the new first message is headed with the total left out, so the note counts the earlier messages too. The old headed copy goes away with the trimmed messages.

Edge cases. `window.from` is clamped to the conversation size. With `from` at zero there is no head, and the return value is true only when nothing had to be fitted. I read that as "the texts are the conversation's own", though callers still need a look to confirm they use it that way. A negative cap skips fitting entirely. A conversation that isn't an array returns false with empty texts. After a trim, the texts are dumped again from `sent`. Note that the estimates for the first message include its head text.

Outside this file, the compaction module has to expose `message_estimate`, `trim_cut` and `mark_first_kept`, and `trim_to_budget` should be rebuilt on top of them. The session should parse the prior history whole, set the window, and summarise the left-out front off-thread. Whatever builds each request probably has to switch to `fit_request` and carry the window from one request to the next.

Tests should check these points. The conversation passed to `fit_request` is byte-identical afterwards. The first sent text has the framed summary in front of a note giving the full left-out count. `window.from` grows by exactly the trimmed amount. A request within the cap returns the plain texts. `fit_conversation` and `trim_to_budget` produce the same note and the same cut as before.